The CLI accepts only COM1 through COM12 for --port, but Windows and the device simulator both handle ports up to COM255. Users with a port numbered above 12 cannot reach it by name. The argument parser, and its fuzz check, should accept COM1 through COM255 consistently.

The fuzz harness passes random arguments to ParseArguments. It then aborts when options.portIndex lies outside 0..11, because SetPort only matched against the fixed kPortNames table of twelve names. Now SetPort takes any COMn with n from 1 to 255 and sets portIndex to n−1, so a valid COM200 would make the hard-coded 11 abort the fuzzer for no fault. If I copied another literal such as 254 into the harness, it would drift again the next time the range changes. So I'll compare against kMaxComPort from platform/port_names.h, the same header the parser and the platform code now share. The check becomes portIndex >= kMaxComPort, which fits a constant that counts ports, so COM255 maps to index 254.

I should make sure kMaxComPort really is 255 there and is not 254. A test should cover COM1, COM255, COM256 and COM0, and confirm that lowercase or leading-zero names get the behaviour ComPortNumber defines.